The pause key misbehaves around the menus. After leaving the menus, the key can stay claimed by the menu, so pressing it in play does not pause the game. Menu screens other than the pause-time Options, Controls and rebind screens also swallow it. Separately, in the Controls list a row can be mistaken for the "Back" entry and navigate away instead of starting a rebind. The pause key should act as a menu "go up" key only in those three pause-time screens. Every row should do what its label says.

Today, near its end, `Menus::frame` calls `rules.setPauseKeyTaken(screen_ != MenuScreen::Pause && !rules.onTitle())`. That claims the key for any screen that is not Pause, unless we are on the title. But when the menu is not up, the early branch only resets `shown_`, reads presses and clears `scene.menu` and `scene.prompt`. It probably returns before reaching that line, so whatever was last set lingers into play. If the menu closed while `screen_` was still Options or Controls, the key stays taken and pausing breaks. I will clear the flag explicitly in that branch. I will also invert the condition so it lists the screens that should own the key: `rules.paused()` together with Options, Controls or Rebind. An allow-list is tighter than "anything but Pause", because any other screen is excluded by default. Using `paused()` rather than `!onTitle()` covers the title case and any other unpaused context.

The id problem comes from the Controls screen building its rows with `actionName(action)` as the id, while the navigation entry also uses the id "back". `act` dispatches on `id == "back"`. So an action whose name is "back", which is probably the case, would be treated as the Back button. I will rename the navigation id to "return" in both the Options and Controls lists and in `act`. I will also need to check that no other code, such as saved state, tests or view code, matches the old id string, and that no action is named "return".

Tests should cover several cases. After closing the menu from Options, pausing in play works again. On the title screen the key is never taken. From pause, entering Options, Controls or Rebind takes the key. Selecting a Controls row for each action starts a rebind, and "Back" from Controls still returns to Options with entry 7 selected.